When a table's first column scrolls with the data instead of being fixed, as in the search results, moving the cursor does not reliably name the row by that column. The screen-reader announcement should name the row by the first column either way, so users know which row they are in.

Row naming probably comes from the fixed columns alone, so a table with no fixed columns has nothing to name its rows with. The search results are that kind of table: their first column scrolls with the data, yet it identifies each row just as a fixed header would. I want the read-header setting to decide which columns name a row, whether or not they are fixed. A separate path just for the search-results view would split the announcement logic and would drift from the fixed-column case.

The edge case is the cursor standing on the naming column itself. It must not say the row name twice. The test drives the existing grid with SetReadHeaders(1), SetFixedColumnCount(0) and RecalcLayout. It checks that cell (1, 1) announces "収入 4月 1200", with the row name, column header and value. It checks that cell (1, 0) announces only "収入". The earlier fixed-column expectations in this test and in the other tests must keep passing unchanged.